The installations header only describes what a game installation is; the program still cannot work out where installations are on this computer. It should find them on its own, accept and validate a folder the player types in, and tell whether the game is currently running, so addons aren't changed underneath it.

Right now the header only declares the Installation struct with its defaulted equality; its comment already promises discovery with "(with discovery)", but nothing provides it. I'm adding free functions next to the struct in namespace wow. Finden collects installations from the registry, the launcher database and the usual folders, in that order, with each addon folder appearing once. Any failure there just means "not found here", so the function returns an empty vector only when there is no installation at all. For typed paths I want two entry points. Pruefen returns one optional result and accepts the branch folder, a game folder with branches (first branch wins) or a branch's Interface/AddOns folder. PruefenAlle returns every branch of a game folder, falling back to Pruefen's result.

Relative paths must be rejected so the result doesn't depend on the working directory. SpielLaeuft blocks while it reads the process list and reports any client, not one specific installation. The header needs optional, string_view and vector. Tests should pin down duplicate removal, each accepted folder shape, rejection of relative and unrelated paths, and branch ordering.